The demo dialog gives little feedback around device work. You can only type a vendor and product id and hope the chip answers. When nothing is found, the only message is a bare "cannot find", with no reason given. Commands like Save, Erase, Refresh and the file copies give no sign of whether they succeeded, failed or were cancelled, or how long they took. EEPROM writes keep no backup of what they overwrite. I want a way to pick among the attached chips. I want the status line to explain missing devices and report each command's result, and I want writes to be recoverable.

Today the connect button and the five whole-image commands (save, erase, refresh, EEPROM to file, file to EEPROM) are plain void handlers, called straight from OnCommand on a click. Whether they succeeded is visible only through whatever message box they happen to show. ConnectDevice parses the typed ids and calls rmDeviceStart. On failure it returns 0, and OnConnectButton shows kMsgCannotFind. If the chip is found but ClassifyDevice rejects it, the device is closed and the same generic message appears. Nothing tells the user which interface was chosen or why none matched.

I want a single way to report every command, so I'll give each handler an Outcome (Done, Failed or Cancelled) and route the button cases through a RunTimed wrapper. The wrapper takes a display name and a callable, tells the operation observer about the start and the end so a front end can show the window as busy, and writes the name, outcome and duration to the status line. I prefer this to timing inside each handler, because the handlers are spread across two files and the reporting would drift apart. For the connect button, the label given to RunTimed depends on the connected state before the call, kConnectText or kStopText. Inside OnConnectButton, declining the stop question has to return Cancelled, not Done, and a failed connect returns Failed after its message box. Refresh returns Cancelled when the user says no, and Failed when the reconnect does not come up.

For device choice, I'll keep a list of HidDeviceInfo and a picked path. RefreshDeviceList runs at init and after every WM_DEVICECHANGE, once the library has handled the notification. A SelChange on IDC_DEVICE_LIST goes to OnDevicePicked, and this check sits before the Clicked filter, because otherwise the early return would swallow it. In ConnectDevice, PickedInterface returns the chosen interface only when its ids match the typed ones. The preference goes to the directory (which may be absent, hence the null check) and to the config. When start or classification fails, ShowWhyNotFound explains in place of silence. Successful connects and disconnects both call ShowChipStatus, so the status line follows the connection.

Backups live in the app context. Before the first write of an action, the EEPROM commands call KeepBackupBefore over the full image size. A failed write is followed by the backup notice when the front end asks for it. The dialog exposes LastBackupPath by forwarding to the context. SetDeviceIds has to be called after rmDeviceStart succeeds and before DetectDevice, so backups know which device they belong to. The status note also tracks staleness: erase sets kEepromChangedNote, while LoadPages and a successful save clear it, since the pages then match the EEPROM again.

Edge cases. If the list is empty or the typed ids differ from the picked entry, the picked interface is empty, and I'll need to check that an empty preference means "no preference" in both the directory and the config. A backup that fails must not block the write. A device-change message may arrive while connected, so the list refresh must not disturb the active connection. I'm also adding SPDX headers, sorting the includes, and reflowing the two page loops.

Tests should pin down the following. The outcome for each path of connect, refresh and erase, including the cancelled stop question. That the observer receives start and end events in order with the command's name. That a selection change in the device list does not fall through to the button switch. That a failed classification still closes the device and produces a reason. That SetDeviceIds carries the typed ids. That the status note is set after an erase and cleared after a reload or a save.